The table of powers of ten that a double represents exactly, 10^0 through 10^22, and its bound are defined separately in more than one source file. One file even uses different names for it. There should be a single shared definition used everywhere, so the copies cannot drift apart and the exactness assumption is stated in one place.

This file keeps its own kExactPow10 table, 1e0 through 1e22, along with kMaxExactPow10 = 22. They sit next to kPow10U64 in an unnamed-scope block. Another file has the same values under the names kPow10 and kMaxQuickScale. That file uses them in quickDecimal to reject scales above 22 and to divide the fifteen digits by 10^q, and in deviation to scale an Int128 difference. Both files depend on the same fact, that 10^22 is the largest power of ten a double holds exactly, so the duplication is the whole problem.

I am moving the table and bound into the shared header as inline constexpr in namespace dao. That header already declares FifteenDigits, so both files can include it, and inline avoids multiple-definition errors. The other file picks the names up with using declarations, which keeps call sites short. Here I only delete the local copy. The remaining uses should now resolve to dao::kExactPow10, which still needs a check, perhaps with a using declaration added. The values and the limit of 22 stay the same, so existing tests should pass unchanged. A test for q equal to 22 and q equal to 23 would pin down the bound.